When OK in an album dialog (the good-album dialog or the album editor) cannot save everything, the dialog stays open. The keyboard should then go to the first text that is still not on disk, so the user can fix it and press OK again. Right now nothing can say which of the title, head comment or last comment was not written. The "txt" directory is also made ready only inside the comment-text save, so its preparation cannot come before the dialog's other writes. Lists whose writing fails should keep their ticks and make OK count as not saved.

Today written_texts_t::save takes a path_t and passes it to savecommenthead and savecommentlast. It remembers what it wrote in m_head, a title/head pair, and in m_last, and it skips any file whose stored texts match the ones given. That memory is private. Outside the class, nothing can ask whether "head.txt" or "last.txt" holds what the dialog shows. The dialogs' held-answer path needs exactly that to place the focus. So I want two const queries, holds_head and holds_last, and save will use them too, so that the skip test and the focus test cannot drift apart.

EditAlbumDialog::save now wants prepare_txt_dir to run before the lists are saved, since leftovers from earlier writers may be in the way. So save here takes a txtdir string that has already been prepared, not a location. save_comment_texts keeps its location parameter and calls prepare_txt_dir itself, so its callers stay the same. comment_rows_t::save takes txtdir, reads the three texts and hands them to written directly. The free unsaved_text reads the same three texts and returns the title entry when the head pair is not held. Otherwise it returns the last view when last is not held, else nullptr. Title and head share one file, so either mismatch points to the title entry, which comes first in window order. Its title entry and last view parameters are non-const because they are returned as Gtk::Widget*. comment_rows_t::unsaved_text wraps it for the dialogs' template, which checks an empty title and the per-photo rows first.

Tests should cover several cases. Nothing is written yet, so nullptr must not come back. After a head write fails, the title entry is returned even when last was written. After the title changes following a successful save, the title entry is returned. Both held gives nullptr. And save must not rewrite a file that holds its texts already.